new_request_form is called from several threads at once, but it reads the year through std::localtime, whose result lives in shared static storage. Concurrent calls can race and produce a wrong Dep_year. The form should be built correctly under concurrency, with its contents otherwise unchanged.

Right now new_request_form takes std::time, passes it to std::localtime, and reads tm_year straight off the returned pointer. That pointer refers to a static std::tm shared by every caller. Since several threads build request forms at the same time, one thread can overwrite that buffer while another is reading it, and a data race like that is undefined behaviour. I could put a mutex around the call, but filling a caller-owned std::tm with localtime_r is simpler. It keeps each call independent and needs no shared state. So I declare a value-initialised std::tm local, fill it from now, and read tm_year from it.

The year arithmetic, tm_year + 1901, stays exactly as it is. So does the rest of the query string. localtime_r is a POSIX function, so if this code also has to build on Windows, it probably needs localtime_s there. That is worth checking. A test should call new_request_form from many threads together and check that every result is identical and that Dep_year matches the same computation done on a single thread.